The virtual displays window lays every simulated screen out in one fixed arrangement, whatever its width. With several displays the tiles get cramped or run off the window, and a long display name spills past its tile. The screens should wrap into as many rows as the width allows, the window's height should follow the wrapping, and names too long for a tile should be shortened with an ellipsis.

Today `tileRect(int index)` is private and places each display's tile. Beside it there is only `sizeHint`, so the layout has no way to ask for more height when the tiles need a second row. The cause is that tile placement probably does not depend on the window's current width. I want the number of columns to come from the width through a static `columnsFor(int width)`. `tileRect` then works out the row and column from the index, and a private `displayCount()` gives the number of displays. I'm reporting `hasHeightForWidth()` as true and adding `heightForWidth(int)` so Qt's layout gives the window the height its rows need. I prefer that to raising the window's minimum height, because the height depends on the width. Edge cases are a width so narrow that a row holds nothing, which must still give at least one column, and zero displays. `sizeHint` and `paintEvent` probably need to follow the same arithmetic. The key row made by `makeKeyRow` has to be counted in the height.

For names, `shownName` elides the display's name to the tile's width with the window's font metrics. `paintDisplay` should draw that string and not the raw name. I'm making `tileRect`, `columnsFor` and `shownName` public so a test can check them directly. The test should pin down that `columnsFor` grows with the width and never goes below one. Tiles in a narrow window should fall onto later rows without overlapping, and `heightForWidth` should grow as the width shrinks. A long name should come back elided, and a short one unchanged.